The per-monitor wallpaper feature (each monitor gets its own wallpaper, and some monitors get their own list) can only be set up today by editing the registry. The options window has no place for it. The "Wallpapers" page needs a "Monitors" tab. On that tab the user should be able to turn the option on or off and type a list path for any monitor. The tab should also show the current monitor layout. Each change should update the stored settings and the composed desktop picture at once. When displays are plugged in or out, the drawing and rows should follow. A missing list file should be kept, and the user warned about it.

The "Wallpapers" page of the options window has three tabs at present: "Wallpaper List", "Wallpaper Switching" and "Thumbnails". The monitor settings live under the "Monitors" registry subkey: the each-monitor-own-wallpaper flag and the "Monitor N List" paths. The wallpaper composer and the tray already read these settings. None of them has a control in the window, though. The existing OptionsWindow test stores a CurrentWTab of 2 as the last valid tab, so that test has to move to 3 once "Monitors" exists. The same test should then check that TabIndexOf(3) returns 3.

I'll add the tab through AddPanel, which builds its panel lazily like the others. A fourth caption risks scroll arrows where the system substitutes a wider font. To avoid that, I'll shrink the tab padding step by step, from the system's 6 pixels down to 2, and stop once the last tab's rectangle fits inside the client. I'm doing this rather than shortening captions or widening the window, because the captions match the registry subkeys and the window size is fixed.

List paths are text, and the binding so far only knows Check, Spin and Choice. I'll add a Text shown kind backed by an edit control. Its value is taken when the user leaves the field (WM_KILLFOCUS) or presses Enter, and only when the text differs from the model. That way an untouched field writes nothing. The onExit hook now lives in a shared text field, so the copy in HotkeyField goes. ShowFieldText scrolls the caret to the end so the file name stays visible in a long path. The settings model and its view need a text path too, through ChangeText and ShowText. The model tests then treat Text as bound on a first run. The "every bound setting has its control" test should iterate over everything except None and Particular, and compare edit contents with Model().Text.

The monitor rows stay disabled until the option is ticked, because they mean nothing otherwise. The tab also draws the current layout, exposed for tests as MonitorsShown(). It must refresh whenever the tab is selected, the form is shown, or WM_DISPLAYCHANGE arrives. So RefreshMonitors is called from SelectTabsShown, ShownOrHidden and OtherMessage, and WM_DISPLAYCHANGE returns false so that default handling continues.

There are several edge cases. Under Wine there is only one monitor, so the rows have nothing to act on, and the per-control test only checks the tray item and that the rows are disabled. A path to a missing file is stored as typed and the user gets exactly one warning. That monitor then shows pictures from the main list, not nothing. A monitor added later gets a picture from the main list as well. Unticking the option goes back to the single non-tiled picture and clears the preview marks.

The new end-to-end test drives the tab as a user would, using an injected two-monitor layout. It picks the tab through a TCN_SELCHANGE notification and checks that CurrentWTab is 3. It ticks the box with BM_SETCHECK and WM_COMMAND, then checks the registry bool, the enabled rows, the visible tray item "NextOnThisMonitor1", and the shown pictures {5, 0}. Next it writes a real list file with FormatListFile, types its path for monitor 2 and leaves the field, expecting {5, 3} and no prompts. It types a missing path for monitor 3 and expects one warning. It then injects a three-monitor layout and sends WM_DISPLAYCHANGE to both windows, expecting {5, 3, 0}. Finally it unticks the box and expects Tilewallpaper "0", disabled rows and no marked previews.